Saving a large route file is slow and uses a lot of memory. The program first builds the whole XML tree, including a parsed copy of every stop's board script, and only then prints it. For files that are only written, we want the output produced as it is made, without building the tree. The resulting bytes must match what the current save gives: the declaration, tab indentation, escaping and code page 1251 handling. A board script that is not well-formed or is nested too deep must still be refused, with the same message as today.

Today a route is saved by building a pugixml document with SetAttr and append_child. Each stop's script is held as code page 1251 text, so it goes through LoadCp1251 and its document element is added with append_copy. SaveToBytes then prints the whole tree with tab indentation. For big routes that means a second full copy of every script in tree form before a byte is written. The plan is a streaming writer in the XML module that prints elements, attributes and copied script sub-trees as they come. It must be byte-for-byte interchangeable with the tree path, so existing files and anything that compares them do not change.

I could pin the writer down with hand-written expected strings, but that only checks what I think pugixml prints. The real contract is "the same bytes SaveToBytes gives for the same tree". So the test builds both ways side by side. One helper puts the script into an attribute of an R element, copies the parsed script under a Script element, and adds an After sibling, so indentation after the copy is also checked. It prints with TIndent::Tab. The other helper makes the same calls on the writer. The test asserts that success flags agree, error strings agree, and output bytes agree whenever the script loads.

Fixed cases cover the forms I know are delicate:
- a realistic TabloScripts document with non-ASCII text;
- mixed text and elements, and whitespace-only content;
- attributes and text full of entities and quotes;
- a character reference;
- two top-level elements;
- a declaration, comments and processing instructions;
- an unclosed element;
- an empty string, blanks only, and bare text;
- a script with a zero byte inside, which SetAttr cuts at, so the writer's attribute must cut there too.

Size cases go past the writer's first buffer growth. One text is about 3000 repetitions of a Cyrillic phrase with the euro sign and entities. There is a wide document of 400 boards and a deep one exactly kMaxDepth levels. Wrapping that deep one in X makes it one level too deep, and it has to be refused with the same message. This last case matters because WithinDepth is being changed to use pugixml's tree walker in place of the hand loop. The bound must stay where it was: depth() counts the walk root's children as 0, so an element is refused only when depth() reaches kMaxDepth.

For breadth I add a small seeded document generator using a plain linear congruential step, so runs are reproducible without any library randomness. It picks element names, including Cyrillic and namespaced ones. It adds attributes, mostly double-quoted but sometimes single-quoted. Double quotes are stripped from values because they would end the attribute and only produce broken input. It adds text pieces with entities, CR/LF, tabs, control bytes, "]]>" and code page 1251 characters. It also mixes in CDATA, comments and processing instructions, nests up to depth 4, and in about one case in six damages a byte or drops one. Names and text pieces are converted with enc::FromUtf8, so they reach the parser as code page 1251.

I run 4000 seeds. Because many mutated documents fail, I require more than 1000 cases to print. That keeps a generator that only makes broken input from passing the test emptily. The file needs algorithm, initializer_list, string and vector included. Elsewhere, the route save, and probably the stop's SaveToXml, have to move onto the writer. The GUID lookup used while loading stops gets a hashed finder. Loading is outside this test, but it still needs a look for equivalence with FindByGuid on duplicate GUIDs.